Parsing faults in worksheet and workbook parts are reported through a loose set of exception types: the binary record reader has its own, the XML scanner throws plain runtime errors plus two special types. Callers catch broad runtime errors and use dynamic_cast to work out what happened, and one of them has to rethrow our own errors by hand. I want every part-parsing fault raised as one exception type that carries its error kind, so callers can branch on the kind.

Today the binary record code throws DamagedRecords, a bare std::runtime_error subclass, from nextRecord, the wide-string reader, workbookSheets and parseHeaderFooter. The sheet scanner throws a plain runtime_error for XML faults, StartTagTooLong for an oversized start tag, and StoredAsUtf16. OoxmlBook::scanFault takes a std::runtime_error and probes it with dynamic_cast to choose between damaged, the UTF-16 UnsupportedFormat error and malformed. scanThroughLibzip catches runtime_error too, and so it has to test for our own Error and rethrow it first. That is fragile: any stray runtime_error from below is read as a malformed or damaged part.

I'll raise one fault type that carries an ErrorKind, and I'll throw it with Damaged from every framing check in the record reader. The scanner maps its three cases onto MalformedXml, Damaged and UnsupportedFormat. scanFault then switches on kind(). The Damaged and UnsupportedFormat branches both throw, so falling through into the default is not a concern. Every catch site changes to catch only this type: in listedSheets, state, scanThroughLibzip and both places in scanDeflated, including the one that stores the exception and the one that rethrows it. With that, the Error special case in scanThroughLibzip can probably go, since only part faults get caught now. I could have added a common base class over the three old types, but a kind field matches the existing ErrorKind model and removes the casts outright. The header comments on nextRecord, workbookSheets, parseHeaderFooter and the edit-point function need to name the new type and kind. The scanner header gains the error.h include.

Tests should check several things. A truncated record, or one with a type or length that is too long, should come out as a Damaged error with the byte offset in its message. A UTF-16 part should still give the UnsupportedFormat message. A long start tag should still be reported as damaged, and malformed XML should still reach malformed. In the deflated path, a fault captured mid-stream should come out of the rethrow with the same kind.